The end-to-end waits in the shaped-window test, and in the other end-to-end tests, poll conditions that shell out to X tools. QTRY_COMPARE can sit inside one of those tool calls well past its timeout, so a hung tool stalls the whole test run. Each such wait should give up within about a second of its bound and still report a failing comparison clearly.

Today bareAreaDragsWindow and announcesItsFixedSize use QTRY_COMPARE on conditions such as e2e::windowGeometry(windowId) and the announced() size hints. These probably run external tools against the display. QTRY_COMPARE only checks the clock between evaluations, so a tool that hangs is never cut off and the timeout means little. The helper header now documents that e2e::waitUntil ends the tools a condition runs once time is up, and it provides E2E_TRY_COMPARE and E2E_TRY_VERIFY built on waitUntil. E2E_TRY_COMPARE waits and then runs QCOMPARE once more, so a failure still prints the actual and expected values.

I could wrap each call in a bare waitUntil, but that loses the comparison message, so I use the macros. QTRY_COMPARE's default timeout is 5 seconds, so I pass 5000 to keep the bound the same. One thing to watch is that the final QCOMPARE evaluates the condition again, which means another tool call after the wait. That call is not bounded the way the polling is, so I should check whether it runs under the same cutoff. The pure Qt check on shaped.window->pos() stays a QTRY_COMPARE, because it runs no tools. The same switch applies to the menus, settings, highscore and install tests. A test should pin down that a matching geometry passes quickly and that a mismatch fails with both values shown.